The picture window sizes and centres itself according to the height of its font. It does not look at the screen's dots-per-inch setting. On a high-DPI screen, or where the font differs from the reference one, the window opens at the wrong size and is centred off. The window should scale with the screen's DPI, measured against 96 dots per inch, so that it looks consistent across displays.

Today the constructor calls ScaleFormByItsFont(this), which returns a text height. It then scales the fixed outer size kOuterSize (377 by 259) by that height over kReferenceTextHeight with MulDiv, and centres the result on the primary screen. The comment on kOuterSize describes it as measured at the reference text height. So window placement follows font metrics and not display scaling. That is the mismatch: a user who changes DPI gets a window whose assumed outer size no longer matches what is drawn. I will switch to a screen-based helper, ScaleFormForItsScreen, that returns dots per inch. I will scale by that value over a 96-DPI reference, kReferenceDotsPerInch, and update the comment to match.

The helper and the constant probably live in a shared header. They need adding or checking there, and other forms that use the font-based routine probably want the same switch. The resize and minimum-size logic based on ClientArea stays as it is. A test should check that at 96 DPI the computed outer size equals kOuterSize exactly, and that at 192 DPI it doubles. MulDiv rounding at odd DPIs such as 120 or 144 should give the expected centred position.